Grid controls placed in a dialog are not wired into the dialog's field machinery the way spins and other fields are. Code working with the current dialog cannot look up a grid by its field id and get its grid record. Field options and field state do not reliably reach a grid. The goal is for grids to behave as first-class dialog fields, reachable through the current dialog like every other field type.

Dialog fields are looked up through the current dialog by id, and the field type is reported by DialogFieldInfo. Options and state are set with DlgFieldOptions and DlgFieldState. Each field window has a field record; reportTyping is one of its entries. What is missing is a way to go from a grid field id to its GridRecord: a lookup, probably called gridOfField, that returns the record for a grid field and nullptr for a field that is not a grid, such as IDOK. That lookup probably belongs in the grid headers, grid_record.h and grid_window.h. It should resolve the window through the current dialog and then call gridRecordOfWindow. That way it stays consistent with the record the window itself carries, and it does not keep a second table that could drift out of step.

I still need to check whether the dialog loader registers grid windows with a field record. I also need to check that the option and state handlers treat FieldGrid like the other kinds. The test loads IDD_TKGRID and asserts that DialogFieldInfo reports FieldGrid. It checks that gridOfField matches gridRecordOfWindow and returns null for IDOK. It checks that DlgFieldOptions with option 3 sets reportTyping to 1 without raising an error. Finally, it checks that StateReadOnly set through DlgFieldState reads back through FieldStateQuery.